The status bar drawing still goes through SDL's generic rectangle fill for its white strip and its coloured health bars. This is part of the effort to bring the costliest play frame under the per-frame instruction goal. The HUD fills should use the project's own cheaper fill path and draw exactly the same pixels.

Right now draw_status_bar paints a white strip 10 pixels tall at y 10, across SCREEN_W, by calling SDL_FillRect on screen. fill_bar paints each 6-pixel-high bar the same way with bar_colour(width), and it returns early when width is not positive. The strip fill runs every time the status bar is drawn, and the bar fill does too whenever its width is positive. The other hot paths are already moving off generic SDL calls: the sky goes through row runs and the weather particles through stamps. So these two calls are probably among the per-frame costs still counted against the 150,000-instruction goal.

I will swap both calls for fill_rect, which I expect is a project-level helper with the same surface, rectangle and colour arguments. Its exact behaviour still needs a look. It has to clip to the surface the way SDL_FillRect does, and it has to handle the Sint16/Uint16 rectangle fields, because the bar rectangle starts at x 3 and its width comes from health_bar_width. The early return for a width of zero or less stays. A test should compare the HUD pixels from the new path against SDL_FillRect's output for the strip and for bars of several widths, including ones near the screen edge.